The million-point benchmark times importing, blank subtraction, peak finding and export, but not drawing. After a large import, the plot window has to paint the whole curve, and nothing measures how long that takes or how much gets drawn. A slow or overly detailed paint would therefore go unnoticed. I want the benchmark to also cover painting the imported curve the same way the plot window does after an import, without needing a real window, and to report how many drawing primitives it produces. The timing should go in the file's header summary alongside the others.

The benchmark file already builds a shared `Imported` fixture with a million-point curve. The existing cases reset `im.wb.store` from `im.fresh` and then run a workbench command. The header comment lists timings per operation, but none of them covers painting. The plot reaches the screen through the `Canvas` interface in plot/Canvas.h. A benchmark can't open a window, so I need a canvas that accepts every call and does nothing, except count the calls that put something on the page.

I'll write a small `CountingCanvas` subclass inside the benchmark. It counts line, rectangle, filledRectangle, pixel and text calls as primitives. It ignores clear, setScale, setPen, beginCurves, endCurves and legend, since those are setup or grouping calls rather than marks. The exact override signatures have to match Canvas, so I need to check them against the header, including the `std::span<const LegendEntry>` legend parameter. Faking the window's paint path any other way would not exercise the same code. The point is to call `wb.paintPlot` exactly as the plot window does.

Before timing, the case restores the fresh store and calls `redraw(Abscissa::Potential)`. That puts the plot in the state it has after an import. The redraw happens outside the timed loop, so only painting is measured. Inside the loop I reset `primitives` before each `paintPlot`, so the reported counter reflects a single paint rather than the sum over iterations. A few iterations are enough, and I'll use three, since each paint is short but not trivial. The `primitives` counter matters as much as the time. If it grows with the point count, the curve is being drawn without decimation. I'll add the paint result to the header summary next to the other operations.